The audio thread is meant to allocate nothing, free nothing and wait on nothing. Today it can do the last two whenever the kick's curves or the click change while the host plays. If the message thread publishes new curves or loads a click, the block that picks the change up can end up destroying the old set or click itself. The click is also read in a way that may take a lock. Either can cause dropouts under load. Replaced curves and clicks should be freed off the audio thread, and the host-conditions test should prove it.

Right now processBlock takes envelopeLock with tryEnter and assigns currentEnvelopes to audioEnvelopes. The comment there admits that a set dropped by that assignment is freed on the audio thread if the audio thread held the last reference. That happens whenever setEnvelopes has already swapped its own copy out. The click is worse. processBlock calls std::atomic_load on the shared_ptr clickSample and hands the result to liveEngine.setClickSample. The free-function shared_ptr atomics are probably implemented with an internal lock in common standard libraries, so the audio thread may wait. When setClickSample replaces the engine's pointer, the old click can be destroyed right there on the audio thread.

The fix has two sides. The audio thread must never be the last holder of anything it lets go of. It must also never block to learn what is new. For the click I give it the same shape as the curves: a juce::SpinLock, clickLock, that publishers hold briefly and the audio thread only tries. When the audio thread moves to a new object, the old one goes into a fixed-capacity release queue rather than being dropped. Something off the audio thread then empties that queue. I could signal a release through the AsyncUpdater the processor already uses, but posting a message from the audio thread is probably not free of allocation or locking. Moving to std::atomic<std::shared_ptr> also probably leaves the lock in place. A polling juce::Timer at 250 ms is simpler and costs nothing on the audio thread.

Inside processBlock, a new step, takePublishedCurvesAndClick, does both hand-offs. It swaps only when the published object actually differs and the queue has room. When the queue is full, the audio thread keeps playing with the old curves or click for one more block. That is acceptable and needs no fallback. For the click, the engine needs a way to compare its current pointer and to swap one in while returning the old one, so SynthEngine gains getClickSample and swapClickSample. The timer may never fire where no message loop runs, as in tests or some offline setups. So setEnvelopes and the new publishClick empty the queue themselves before publishing, which keeps room in it.

Every place that used atomic_store on clickSample has to go through publishClick. That covers the constructor's built-in click, storeClickState, restoreClickFromState and playBuiltInClick. publishClick swaps the new click in under the lock. The previous click's reference is dropped after the lock scope ends, so nothing is freed while the spin lock is held. getCurrentClick moves out of line and copies under clickLock, and renderOffline uses it. It must not be called from the audio thread, and the header comment should say so. The header comment on processBlock should now say it allocates and frees nothing and waits on no lock.

Lifetime needs care. The constructor starts the timer after the first publications. The destructor stops it first, so no callback runs against a processor being torn down. Objects still in the queue at destruction are released when the queue member goes. That happens on whatever thread destroys the processor, which is fine.

The host-conditions test should publish between blocks: edited curves every few blocks, and a factory click or a cleared top on others. Around each processBlock it should count allocations, frees and lock waits on the calling thread, and all three must be zero. To make sure the hand-off really happened rather than being skipped, I want to expose getNumObjectsAwaitingRelease. The test can then sum the growth across blocks and require it to be positive.